The fileDetails XML document is walked element by element in several places. The verifier's Collect reads `file` and `unreadable` nodes itself, the set move/copy code reads `file` children and compares action strings, and ReadFileDetails does the same walk once more. Each copy knows the element and attribute names on its own, and they drift apart. I want one place to own the document's shape, so every reader sees entries in document order with unreadable lines included. A pass over many thousands of entries also should not have to copy every name into owned strings.

Today ReadFileDetails loads the text and loops over the root's children. It skips anything that is neither kFileElement nor kUnreadableElement and fills a TSFVEntry from the node's attributes. For an unreadable node it sets Readable false, takes the text attribute as Name, and continues. The verifier's Collect repeats that walk against the already-parsed document. It reads the line attribute there with as_int, where ReadFileDetails uses LineOf. The move/copy code walks `root.children("file")`, so it never sees unreadable lines and matches raw action strings against kActionIgnoreRemoveDelete and kActionIgnoreRemoveLeave.

I'll pull the walk out into a visitor, VisitFileDetails, that takes a parsed pugi::xml_document and calls back with a view struct of string_views into the document. The views are valid only while the document lives, which suits Collect: it already holds the document and only needs name, literal, CRC, whether an action is present, and, for unreadable lines, their line and text. It tests that with an empty ActionText instead of attribute presence, so an `action=""` attribute now reads as no action. A vector of TSFVEntry would force copies there, which is why I'd rather not just call ReadFileDetails from Collect. The view keeps ActionText raw and offers Action() through EntryActionFromText, so callers that want the enum still get it. ReadFileDetails becomes a thin adapter. It must still set Name, Line and Readable before returning early for unreadable entries, so the old `continue` behaviour is kept. The move/copy code can simply use ReadFileDetails and the TEntryAction values, and it must now skip unreadable entries explicitly. The header forward-declares pugi::xml_document to keep pugixml out of its includes.

Tests should check that a mixed document yields entries in document order and that unreadable entries carry their text as Name and their line. Readable entries should keep literal, CRC, size, timestamp and the parsed action. Elements of other names must be skipped, and empty input must still return an empty vector.